Skinned dialog frames can show the wrong close button. When a skin has no section for a frame style's own pictures, another section's picture (such as the "[Form]" one) can be used instead of the GLOBALINFO default. A section's pictures should apply only when the skin declares that section.

GetDialogSkinMasks picks the frame button masks for a frame style. The existing test shows that style 4 gives no close mask and style 0 uses the FORM section's BICONCLOSE. The section-specific lookup probably searches masks by the upper-cased property and section name without checking that the skin declares a section for that style. So a skin with a "[Form]" section and FORM pictures can leak them into a style that should fall back to GLOBALINFO. Section names keep their written case, while their pictures are stored under the upper-case name. Any check for whether a section exists therefore has to compare names without regard to case.

I will make the section-specific lookup depend on the skin having that section, matched case-insensitively, and otherwise fall back to GLOBALINFO. The test should build a skin with a "Form" section and a GLOBALINFO section, give each its own BICONCLOSE mask, and check that style 1 returns the GLOBALINFO mask. The existing assertion that style 0 returns the FORM mask must keep passing.